Today the GPU load reading runs `ioreg` on every poll, at most every 2 seconds, even when no window, popup or tray title shows the GPU load. That spends CPU and spawns processes for a number nobody reads. The reading should probe only while someone can actually see the GPU load. While nobody can, a poll should return the last known value without running `ioreg`. Probing should resume once the GPU load becomes visible again. Tests should cover this behaviour.

Right now read_gpu_load always goes through read_gpu_load_with with the steady clock and probe_gpu_load. Its cache only throttles probes to every 2 seconds. Nothing tells the GPU module whether the value is on screen. cached_gpu_load already returns the last probe's result, whatever its age, without probing. So the cheap path exists and just needs a switch in front of it. I'll add set_gpu_load_wanted, backed by a std::atomic<bool> that starts true, so default behaviour and existing callers stay the same. While it is false, read_gpu_load returns cached_gpu_load(). Relaxed ordering is enough because it is only a hint. I'd rather keep this in the GPU module than make each caller pick between read_gpu_load and cached_gpu_load, since the backend can then flip one switch through a want_gpu_load hook.

Edge cases: with nothing cached yet and the reading unwanted, the result is nullopt, not a probe. After reset_gpu_cache while unwanted, it is nullopt again. When the flag returns to true, the normal 2-second cache applies. Because the flag is global, the fixture's TearDown has to restore it to true, or later tests inherit a disabled GPU reading.

The test should use the real read_gpu_load with ToolStandin answering the ioreg command. While unwanted, the first read gives nullopt and runs no tool. Wanting it gives 23. Unwanting it and changing the answer to 50 still gives 23. After a reset it gives nullopt, with exactly one call so far. Wanting it again probes and gives 50. Deciding when the tray calls want_gpu_load is tray-side work that still needs a look.